The taskbar test suite checks the same behaviour in several places. For example, a bar that is not externally managed is checked against the tracker's app list here, and that is probably also covered by tests closer to the tracker and the monitor modes. We want each behaviour checked once, in the test that owns it. Then the suite stays fast, and a regression fails one clear test instead of many.

In this file, TaskbarTest.BarThatIsNotExternallyManagedFollowsTheTrackersList builds a controller with makeController(false) and launches an editor and a mail app. It starts the tracker, then advances the scheduler once before quitting mail and once after. Each time it compares the ids in bar->arrangedItems() and bar->itemCount() with tracker->apps. In effect it tests the tracker's list handling and the bar's default subscription to it, end to end, through the view controller. The rest of this file is about layout, borders and alignment of TaskbarViewController, and this test sits oddly among those.

I'm removing it instead of trimming it down. Other tests probably cover both halves already: the tracker's own tests for list changes and the bar's reaction to list updates. I still need to confirm that some remaining test builds a non-externally-managed bar and checks that an app quitting removes its entry, so that case is not lost.

This is part of a wider cleanup. In the monitor manager test, the window moved across displays is being cut. In the plain-text test, the message-box checks are being cut, and they point to the alert adapter's test. Nothing in production code changes. The neighbouring layout tests stay as they are.